The grid table view's scroll bars don't reflect or drive its own scrolling model. Horizontal scrolling is by pixel offset (LeftPos) over data wider than the client area, and vertical scrolling is by record. Both bars need matching ranges and pages, and line, page and thumb actions that behave correctly. Drag-and-drop near the edges should also auto-scroll the view.

The grid controller already has DoScroll, CheckScrolling, ScrollPageDown/Up and a clamped LeftPos, but it inherits generic scroll-bar setup and handling. I'll override InitScrollBarsParameters so the horizontal bar runs from 0 to DataWidth()-1. It steps by HorzScrollStep and pages by ScrollableAreaWidth(). The position is -1 when that width is below 1, and FLeftPos otherwise. The vertical bar uses record count, VisibleRecordCount() and GetScrollBarPos().

In Scroll, the horizontal bar moves by step, by page width, or to the thumb on scTrack, and I let SetLeftPos clamp. Vertically, the thumb applies on scPosition in grid mode and on scTrack otherwise. Handlers may free the grid, so I hold dispatch and only write AScrollPos back if the view isn't gone. GetDragScrollDirection checks ScrollHotZone strips inside the records area first, then the horizontal data area. The test should pin each horizontal code, including that a lone scPosition doesn't move the view, and that AScrollPos echoes LeftPos.